The vn4820-cli tool can only find the board and print controller info. Operators can't test films from the command line or make and check configuration files, so routine testing needs the GUI. Add film testing and configuration-file handling to the CLI. The exit codes should let scripts tell a pass, an NG and a board error apart.

Right now UsageText lists a single command, info. The command table holds only {"info", RunInfo}, so anything else is unknown. I am adding two entries, "test" and "config", backed by new RunTestCommand and RunConfigCommand handlers in a separate source file, and declaring them in the commands header. The usage text has to describe them exactly as the option parser accepts them. That means --criterion range|sample, --sample with --deviation abs:NEG:POS or pct:NEG:POS, --diff VALO:VAHI:KEYLO:KEYHI, --sheet 0|1, --count N and --json. It also states the exit codes: 0 when all films pass, 1 on an NG, 3 on a board error. Config gets two subcommands, default FILE and check FILE.

Some edge cases need tests. --diff takes exactly four signed 16-bit fields. --count must be between 1 and 1000000. "--criterion sample" is still rejected as not available yet, even though the help text lists it. Unknown options should produce an error message. To report timing, RunOutcome now carries elapsedSeconds from the stopwatch.